When a long block is rendered, then a short one, then a long one again, the last long block can still contain the tail of the first long block's samples in the output and intermediate buffers. Every block should start from a clean slate, with stale audio from earlier blocks never leaking through.

The buffers are meant to start every block at zero, and there is already a test for that. The clearing probably covers only what the previous block may have written, taking its extent from the last block's length. A long block followed by a short one would then clear only the short span, and the next long block would pick up the first block's tail. I need to look at how the sequencer tracks the written region. My plan is to keep a high-water mark of the largest frame count written since the last full clear, rather than only the previous block's length. Buffers that are never rendered in a block, like instrument 1 outside its row, still need clearing too.

The test uses instrument 1, which plays only in row 1, feeding an always-rendered effect that passes its input through to the master. The first block of 64 frames in row 1 checks that the output at sample 2·63 is 0.5, which proves the tail was written. After a block of 4 and then a block of 64 in row 2, every one of the 2·64 output samples must be exactly zero.